When the key dialog is opened by a mouse click on a key button, pressing Tab can still move the focus into the read-only key field. That arms key capture again and switches the dialog into its keyboard mode, which only makes sense for someone who reached the key button by keyboard. The key field should be reachable by Tab only when the dialog was opened the keyboard way. When it was opened by the mouse, the field should never take the focus and never re-arm capture.

At present `build()` always gives `keyField_` `Qt::TabFocus`. The event filter treats any Tab or Backtab `FocusIn` on the field as proof of the keyboard way: it forces `keyboardWay_` to true, then arms capture and calls `updateKeyFilter()`. So a mouse-opened dialog gets flipped into keyboard mode just by tabbing around. `prepare()` already decides `keyboardWay_` from whether the focused `CPngButton` shows its focus ring. That makes `keyboardWay_` the single source of truth, and the field's focus policy should follow it.

The dialog is probably reused across openings, with `prepare()` running on each one. Because of that, setting the policy in `build()` alone is not enough. `prepare()` must also update it once `keyboardWay_` is known, guarded for a `keyField_` that is not built yet. `build()` still sets it from the current flag for the first construction. I make the filter require `keyboardWay_` rather than assign it, as a second guard in case focus reaches the field by Tab in some other way.

The ring decision only holds up if the key button still shows its ring after a dialog or menu has taken the focus. The focus handlers in `CPngButton` and `CBitmapSlider` are changing elsewhere to ignore ActiveWindow and Popup focus reasons for this.

A test should pin down both sides. After a click-open, Tab never lands on the key field and capture stays unarmed. After a keyboard-open, Tab reaches the field and re-arms capture. A keyboard-open that follows a mouse-open should also regain Tab focus on the field.